When a menu is open in the map window, for example the tool submenu under the edit menu, pressing a letter that the level view also uses as a key does the wrong thing. R (Rechteck) or G (Gitter) is handled by the level behind the menu, and the menu stays open. Inside an open menu, a letter should belong to the menu. It should pick the entry with that underlined letter and close the menu, as every other letter does. A letter with no entry in the menu should do nothing at all, and in particular it should not toggle the grid. This should hold for top-level menus and submenus alike.

Today AddMenu creates a menu on the bar and sets its objectName, and nothing more. Submenus are made directly with addMenu. AddRecentFilesMenu does this, and so does LevelWindow::buildToolEntries for "Werk&zeug". None of these menus does anything special with keys. Qt gives a key press to the window's shortcuts through ShortcutOverride before the open popup handles the key itself. So a letter that the focused level view has bound as a WidgetShortcut fires behind the menu, and the menu never sees the keypress to choose its mnemonic.

My fix is a small event filter on each menu. It accepts ShortcutOverride for a plain letter or digit, and Shift or keypad modifiers are allowed. Accepting the override tells Qt that the popup wants the key, so the key reaches QMenu's own keyPressEvent and the mnemonic logic. I could instead disable the level's shortcuts while a menu is shown, but that would spread into every window and every shortcut. Claiming the key at the menu keeps it in one place. I leave events with Ctrl or Alt alone, so real accelerators still work, and I also leave keys with empty or non-alphanumeric text alone, such as Escape and the arrows. One helper sets the name and installs the filter, and it is shared by AddMenu and a new AddSubmenu. The recent-files menu and the tool menu then go through AddSubmenu so they get the same behaviour. Other direct addMenu calls may still exist elsewhere and need a look.

The test opens MenuWerkzeug with focus on the level and sends R to the popup's window, as a real key would arrive. It expects the menu to close and ButtonRechteck to be checked. Then it reopens the menu, sends G, and expects actionGitter to stay unchecked.